The simulator's counters are not fit for tests. IOC statistics are filled from an opaque byte blob. Ethernet port statistics are addressed by array index. Counters always grow with uptime, so expected outputs cannot be fixed. Adapters also have no PHY module data in scenarios. The simulator should fill named statistics fields and let a scenario slow or freeze counter growth. It should also accept per-port PHY descriptions.

Today the IOC statistics handler writes 18 made-up 32-bit values into a raw 72-byte buffer. Each value grows at a rate chosen by its index. The Ethernet port statistics go into eth[0..4] by position. With the record types now coming from the shared stats header, both can fill real fields: interrupts, heartbeats, boots and get_attr_reqs for the IOC, and secs_reset and tx_bytes for Ethernet. Growth should scale by a top-level "counter_rate". It defaults to 1, and 0 holds the counters still so expected outputs stay stable.

This internal header needs declarations that several handlers share. counter_rate() is one. link_up() is another; it moves out of the port handler's anonymous namespace so PHY code can probably call it. scenario_bytes() is the third. It wraps the loader's bytes_of so a handler can read text or {"hex": ...} and gets false instead of an exception. Two new state keys are needed: fwstats_reset_at for the firmware statistics reset, and phy_state for per-port PHY images and write counts. The loader validates "phy" as one object or a per-port list. A test should check that counter_rate 0 gives fixed values.